The function chooser in the main window is a plain sorted, non-editable drop-down. With a long list of functions, the only way to find one is to scroll or rely on first-letter typing. Users want to find a function by typing any part of its name while the list is open, so large libraries can be navigated quickly.

Today the control factory's Combo helper always builds a NotifyingComboBox, sets editable and sorted, and places it. The function combo is created with editable false and sorted true. Qt's stock keyboard search on such a box matches only prefixes, so a user who remembers only the middle of a name has nothing to type. Making the box editable would allow typing, but the editable path is tuned for the library combo, with completion turned off so "1" doesn't become "10". It would also change how the box looks and let arbitrary text in, which the function chooser doesn't want. So I keep the box non-editable and put substring search in a dedicated subclass, FunctionListBox, which probably derives from NotifyingComboBox so the existing change notifications keep working.

To avoid copying the placement and setup logic, I turn Combo into a template whose Box parameter defaults to NotifyingComboBox. Existing callers stay unchanged, and the function combo asks for FunctionListBox. The new header has to be included, and the new class needs its own source file and build entry, which still need a look. A test should check three things: typing a fragment from the middle of a name while the list is open selects a matching entry, typing with the list closed behaves as before, and the buddy label and the id 1000 notifications are unaffected.